A large file is searched window by window on a single core, even when more threads are allowed. With two threads, the windows of one large file should be read and classified on one core and searched on another, so that big files finish faster. The results must stay exactly the same as a whole-file search.

Today CountWords walks a classified text from 0 to a length and counts word starts, tracking whether the previous character was a word character. That only answers the question for a prefix. Once a window is handed to another searcher, the word counts before its core and within its core have to be worked out for arbitrary ranges. The searcher also has to find where the k-th word before a point starts, so that it can place context words without calling FindWords on everything. So I am generalising the counter into CountWordStarts over [from, to). It seeds `inside` from the class at from-1, so a word that began before `from` is not counted again. I am also adding StartOfWordBefore, which walks backwards and returns 0 when fewer than k words start before the point.

The header declaration changes with it, and every caller of CountWords probably needs a look to move to the range form. Tests should check several cases: counts up to each word's start, counts from one past a start (inside the word), the backward lookup from a word's end and from inside its first character, and the zero result when k exceeds the number of words.